The same loop that writes a buffer completely despite short writes, and reports the errno on failure, appears in several places: the lock holder file, the append journal and the journal repair. One copy writes at the current offset and not at an explicit position. There should be a single shared behaviour so that every caller handles partial writes the same way.

Right now ecritDetenteur, the ecritTout helper behind the JournalAjout constructor, and JournalAjout::repare each keep their own loop. They count the bytes written, call AppelsSysteme::ecritA or AppelsSysteme::ecrit, and stop when a call returns negative. ecritTout calls the plain ecrit at the file's current position, and it throws on error rather than returning the errno. I am moving all of this into one static function on AppelsSysteme, ecritToutA. It writes at an explicit position, keeps going through short writes, and returns 0 or the errno of the call that failed. It returns a code instead of throwing because ecritDetenteur returns an int, and the journal code can wrap the code in ErreurRangix::depuisErrno itself. Since the function is built on ecritA, any failure injected into ecritA probably applies to it as well.

The journal write moves to position 0. The file has just been opened, so I still need to check that it really starts empty there. The size parameter is qsizetype, to match QByteArray::size, so the header now needs QtGlobal. A zero-length buffer returns 0 at once. Tests should force short writes and a failure partway through. They should check that the bytes land at the right offsets, for example the queue written back at avant->debut, and that the errno comes back unchanged.